A few recent source files do not match the project's formatting style. Some lines run past the column limit: long function signatures, long ternary expressions, a long test fixture string and a long assertion. In one test, the trailing comments on a struct's members are also padded out further than the formatter would leave them. The formatter and any format check complain about these files, and the stray style makes reviews noisier. The files should be reformatted to the standard style, with no change in behaviour.

In the damaged-colour-spaces test, the local `Case` struct pads the comments after `error` and `alternate` with extra spaces. The formatter would align them more tightly. The same test assigns the page dictionary string to `raw.objects[6]` on one line that goes past the limit. The `EXPECT_EQ` comparing `WorkFileFailureMessage(path, c.error)` with the expected message is too long as well. Nothing is wrong at runtime.

I want the formatter's own output, not hand-picked line breaks. Otherwise the next formatting run would just rewrite my version. I also don't want to raise the column limit for a handful of lines. So the long string literal moves whole onto a continuation line after the `=`, rather than being split into concatenated pieces. That keeps the PDF dictionary text easy to read and search. The assertion breaks after its first argument, and the continuation lines up with its first argument. The struct comments just lose their extra padding.

The same cleanup belongs in the files that changed with this test. The test-file builder's `SpotColorSpaces` and `AddPage` signatures need wrapping, as does the long `resources.SetKey` call under `if (!page.spotColors.empty())`. In the calculator evaluator, the ternaries inside `Push` in the bitwise helper and in `Abs` get wrapped too. Since only whitespace and line breaks change, no new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean. I should make sure that no token, string content or expected message text changes while I wrap these lines.